Calls between script functions do not keep objects alive as long as the stock engine does. A call currently runs in the caller's own registers, so the callee can overwrite the function value, `this` and the arguments there, releasing objects the caller's frame should still hold. Destructors and collection then happen earlier than on the stock engine. The caller's call registers should keep their values after a call, as they do on the stock engine, so object lifetimes and destruction order match it.

Today the Call/CallPlain path opens the callee's window at `callee + 1`, inside the caller's frame. If the call passes no `this`, it first releases that register. After that the callee's parameters, locals and temporaries all live in registers the caller believes it still owns. When the callee reassigns a parameter, or a temporary reuses a slot, the caller's reference is dropped. The stock engine runs each call on copies placed above the frame, so nothing the caller holds is lost. That mismatch is the bug.

The fix is a helper next to `openWindow` that copies the callee, `this` (null when none is passed) and the `argc` arguments to stack index `callee`, which is the caller's frame end. It acquires each copy and leaves the caller's registers untouched. In-place calling stays as the fast path, but only when it cannot be observed: the call has a `this`, is marked clean above, stays within the arity and depth limits, and the callee `keepsParams`. The translator probably has to compute that flag by checking that no instruction defines `this` or a parameter.

One edge case needs care. An outer window may still hold references in slots at or above the frame end, because a callee entered from native code can end below its caller, so `refEnd > callee`. Those slots must be released up to the smaller of the needed range and `refEnd` before they are overwritten. The stack may also need to grow first. Since a callee's return target can now be the caller's end, saved-thread validation must accept that position as well as `callerBase + call->a`. Tests should check that an object passed as an argument and reassigned by the callee survives until the caller overwrites its register. They should also check that destruction order matches the stock engine, and that paused threads with copied call frames still resume.